The desktop tests start their helper programs (a message bus, the file portal, weston, the screen reader, a sound server, a recorder) in several different ways. This file carries its own wrapper class for some of them. The sound test starts pulseaudio and parec as bare processes and stops them by hand at the end of the run. The sound server's setup is written out inline, and the waits for sockets are open-coded timeouts. Every helper should be started, awaited and ended the same way, through the project's shared test support, so that no program outlives its test.

Today this file defines a local Companion class. It registers its QProcess with testsupport::endWithTheTest, forwards stderr and starts the program. On destruction it closes stdin and gives the program graceMs to exit. If the program is still running after that, it sends terminate, waits 5000 ms, then kills. It also offers nextLine with a deadline, say to write a line, and rest to collect output after waiting up to 30 s for exit. FilePortal and nativeOnWayland use it. soundHeard does not: it builds a pulseaudio command line by hand, points HOME and the PULSE_* paths at m_files, polls for the socket with QTRY_VERIFY_WITH_TIMEOUT, and runs parec as a plain QProcess. It calls server.terminate only on the path that reaches the end. If a QVERIFY returns early, the server and recorder are left to QProcess destructors, and they are probably not tied to the test's end the way endWithTheTest ties the companions.

The lifecycle Companion handles belongs in shared test support rather than in one test file: run in a given environment, end within a grace period, read lines, collect the result. Other tests probably need the same thing. I use testsupport::ChildProcess, built from an environment and a grace in milliseconds, which exposes the QProcess interface plus nextLine, waitForFile and result. I keep a small free function, companion, for the pattern repeated here: make the child, forward stderr, start it. It returns a std::unique_ptr so FilePortal can hold both m_bus and m_portal the same way and construct them in order. I do not subclass or keep a thin Companion over the shared type, because that would only rename methods. say becomes a write of the line plus a newline, and rest becomes result().output.

For soundHeard, the pulseaudio setup also moves behind a shared testsupport::SoundServer, constructed on a directory, with isReady and address. The test then stops spelling out module arguments and building the "unix:" + socket string three times. The recorder becomes a ChildProcess on the system environment, so it too ends with the test. I still terminate and wait for the recorder before reading heard.raw, because the file must be complete before I read it. The explicit server.terminate goes away, since the server object's destructor ends it.

In nativeOnWayland, the wait for weston's socket becomes weston->waitForFile with the socket path. I expect that to give up as soon as weston exits instead of always burning the full 20000 ms. How long it waits is set in the shared helper, and I need to check it is long enough on slow machines. Closing the screen reader still means writing an empty line. The check on "ended with status 0" now reads result().output. That has to wait for exit the way rest did, otherwise the assertion could read output before the program is done.

Edge cases: a null nextLine must still mean "nothing within the timeout or the process ended", because the screen-reader loop and FilePortal's ready check depend on that. The default grace of 0 must still fall through to terminate and then kill. The dbus-daemon address is the first line it prints, so nextLine must strip the newline exactly as before. answerNext's "cancel" and file URLs must arrive one per line.

To confirm the change, the portal test, soundHeard and nativeOnWayland should pass as before. I also want a deliberately failing early assertion in soundHeard to leave no pulseaudio or parec running afterward. A missing weston socket should now fail quickly when weston cannot start, rather than after a long timeout.